The engine can read a whole rule, a function call or a file of constructs from text. It cannot read a single piece on its own: a fact template, a deffacts set, a defglobal, one variable definition, a value list, the patterns or actions of a rule, or one slot of a fact. It also cannot load from a C++ stream. Embedders building rules or facts in code need these smaller text entry points, and the ability to feed the engine from any istream.

The abstract TEngineParser interface currently exposes only whole-rule, fun-call and fact-loading entry points taking a string. The CLIPS parser already has internal, stream-based routines for templates, fact sets, globals, variables, lists, rule patterns and actions, and fact slots, but nothing public wraps them in a text form. I'll add pure virtuals for each to TEngineParser, forward-declaring TFactSet. TIEClipsParser will implement them through its existing WithText helper, and TInferenceEngine will forward to FParser. I'm adding thin wrappers rather than making embedders construct a parser themselves, so the engine stays the single entry point. ParseFactSet hands back a raw pointer released from the parser. That pointer is owned by the engine component and is not registered, so the caller frees it through FreeComponent. ParseRulePatterns must clear FRuleVariables first so that variables from an earlier rule don't leak into this one. ParseRuleActions must not clear them, since the actions refer to variables bound by the patterns.

LoadFromStream reads the whole stream into a string and parses it in execute mode, the same way LoadFromFile already does. A test should check each of the following. A parsed template is not stored. A parsed fact set is not registered. The defglobal value is stored. ParseVariable fills in the name. ParseList returns the right count. ParseFactSlot returns the slot name. A rule assembled from separately parsed patterns and actions fires once after a stream assert.